The toolkit's dialog and property-page classes each carry their own identical copy of the control-layout handling. That handling captures the layout at init, applies it on resize, resets it on destroy, and offers the control-info accessors. Having two copies lets them drift apart. Both classes should share one implementation and keep behaving exactly as they do today.

Today CTBDialog and CTBPropertyPage each declare a qv::TBLayout m_layout. Each writes its own OnInitDialog that calls the base and then m_layout.Capture(this). OnSize calls the base and then m_layout.Apply, and OnDestroy calls the base and then m_layout.Reset. The only difference is whether the base is CDialog or CPropertyPage. I want one class template, parameterised on the base, that inherits the base's constructors, owns m_layout, and provides the accessors and handlers. CTBDialog then derives from TTBLayoutWindow<CDialog>, and its constructors forward the template name and parent to it.

A template fits better than a shared non-template mixin because the handlers must call Base::OnSize and Base::OnDestroy of the exact MFC base. OnSize and OnDestroy remain plain non-virtual members, because derived classes call them first. The message maps likely still list CDialog and CPropertyPage as bases and still route to these handlers, so that needs a check. A test should confirm that controls are captured after init, repositioned on resize, and reset on destroy, for both the dialog and the property page.